The worker tests cannot check that a worker is used again only after a scan that completed. After a failed or cancelled scan, the next scan should run in a fresh worker that reads the backend anew. Today every backend change ends the running workers, which hides which worker served the scan.

Today configureTestBackend first calls platform::sane::endWorkers() and then writes a new backend settings directory, so every running worker is killed. For a test that asks "after a scan failed, does the next one run in a fresh worker?", that wipes out the very thing being checked. I need a second entry point, useTestBackend, that only writes the settings for workers started from now on. configureTestBackend then becomes endWorkers() followed by useTestBackend, so existing callers keep their behaviour.

The worker header also declares its own waitFor, and the sane-level tests need the same polling helper. Rather than copy it, I move it into a shared WaitFor.h under testsupport and pull it into workertest with a using-declaration, so call sites don't change. The loop in the old implementation, and the thread include it needed, leave the worker support source. The new tests should pin down that the worker pid stays the same after a completed scan. After an IO error or an early end, it should be a different pid, with one "ends after an unfinished scan" log line. The old worker should then be reaped within the cancelling limit, leaving no zombies.